The main window test hard-codes the version string "0.9.8.1010" for both GetExeVersion() and the window caption. So every version bump breaks the test even when nothing is wrong. The test should check against the build's actual version, so it keeps passing across releases.

Right now CaptionsAndInitialStates compares GetExeVersion() to the literal "0.9.8.1010" and the window title to "Quorlix Version 0.9.8.1010". The check is really that the exe version and the caption agree with the build version, but the literal ties it to a single release. The version_info.h header provides QUORLIX_VERSION_TEXT, which is probably the generated string the executable reports. I'll include that header and use the macro in both comparisons. Because it's a string literal macro, I can concatenate it directly with "Quorlix Version " to build the title. That keeps the caption format pinned without carrying a second copy of the number.

One thing I should look at is whether the test target already has version_info.h on its include path. If not, the build setup for the tests needs adjusting. I'm deliberately not computing the expected value from GetExeVersion() itself. Doing that would make the first comparison pass no matter what GetExeVersion() returns. The test should still tie the exe version to the build's version text, and the title to the exact "Quorlix Version " prefix followed by it.